When "program" opens the station, the ledger is caught up right away: the closes kept in the outbox are sent and the units left reserved are set aside. Then, a moment later, the unit itself comes up and the same catch-up is attempted again. With the server away, the operator sees the same attempt made and reported twice for one command. A command that programs a unit at once should catch up with its ledger only once, at that unit. Every other command, and the window, should keep catching up at opening so that a server away shows as soon as they start.

Today `StationSession::OpenLedger` always does the catch-up during opening. It loads the config, opens the ledger and handles the lost-ledger cases. Then it calls `SendOutbox`, which refuses on any fault other than `kUnreachable`, and then calls `ReconcileWithLedger`. "program" goes through `Run::Open` like every other command that opens the station. Its unit comes immediately, and the catch-up probably runs again when the station is out of step, so the send and reconcile, and any "server away" message, happen twice in one run. Nothing in `Open` can tell a command that catches up at its first unit from one that should do it at opening.

I'll give `Open` and `OpenLedger` one more parameter, an enum that says when to catch up. It defaults to catching up at opening, so existing callers keep their behaviour. For the first-unit case I skip `SendOutbox` by substituting a default `LedgerStatus`, which I expect reads as ok so the refusal branch is not taken. I still run the lost-ledger checks, because the refusal when every MAC address is refused must not be postponed. Then I return before `ReconcileWithLedger` with `station.ledger_out_of_step` set, so the unit does the whole catch-up once. I prefer an enum over a bool because the call sites already pass several positional arguments and a bare `true` would say nothing. I also considered making the unit path skip its own catch-up instead. That would keep two places deciding, and I would rather the opening step yield than have the unit guess whether opening already ran.

The command table changes with this: `needs_station` becomes a three-way `StationUse` of none, open, or open-for-unit. "program" is the only command marked for its unit, and the sim commands remain none. `Run::Open` takes the catch-up choice, and `RunCommand` needs to map the station use to it. I still need to check that the unit path really consumes `ledger_out_of_step`, and that "auto", which programs after a countdown rather than at once, correctly stays at opening. Some reformatting of the `station.name` expression and the include order comes along and has no effect.

Tests should pin down four things. With the server unreachable, "program" makes one send attempt and shows one message, not two. When opened for the first unit, the outbox is untouched and `ledger_out_of_step` is true after opening. A ledger that refuses every MAC is still refused at opening in that mode. Default opening still sends the outbox and reconciles as before.